Looking up a folder by id in the generic file system's folder list scans the whole list, unless the list happens to be in id order, in which case it is searched by halving. Callers have to check the order before every pass to pick the look-up. Walks up long parent chains, such as the deleted-state propagation, the deleted check and the folder-path builder, therefore slow down badly on volumes with many folders whose list is unsorted. The look-up should take constant time whatever the order of the list, and it should still return the first entry with a given id. It must stay correct when the list is sorted, cleared or changed directly by a reader.

Today FindDirectory does a linear scan over Directories. To get a faster path, IsDirectoryDeleted, PropagateDeleted and BackslashFolderPath each call DirectoriesSorted once, an O(n) is_sorted check, and then choose between FindSortedDirectory, which uses lower_bound, and the linear FindDirectory. There is even a second IsDirectoryDeleted overload that exists only to carry that choice through a pass. On an unsorted list every step of a parent walk costs a full scan. A deep or wide tree therefore becomes quadratic, and the sortedness check itself is linear on each call.

I want a single look-up that is fast whatever the order: a hash map from id to the position of the first entry with that id. The halving path only helps when the list is in id order, while the index helps always. Keeping both would just keep the branching at every caller. So DirectoriesSorted, FindSortedDirectory and the Sorted overload of IsDirectoryDeleted go, and every caller uses FindDirectory directly.

The difficulty is staleness. Directories is reachable from outside the class: the FAT reader and tests push to it directly. So I can't rely on every mutation going through my methods. I will record, next to the map, the size and the data pointer of the vector as they were when the index was built, plus a flag. IndexCurrent compares all three. An append from outside changes the size, and a reallocation changes the data pointer, so either one makes the index rebuild itself lazily in DirectoryIndex. Reordering keeps both the size and the pointer, so SortDirectories must clear the flag explicitly. ClearDirectories moves out of the header and clears the flag too, because clearing and re-adding the same number of entries could leave the size and pointer matching. An in-place edit that keeps the size and storage, for example a swap from outside, would go unnoticed. I'll note in the header that the index follows the list's length and storage. Marking entries Deleted doesn't touch ids, so PropagateDeleted is fine.

AddDirectory should not force a full rebuild on every addition, or building the list becomes quadratic again. If the index was current before the push_back, I emplace the new id with its position and refresh the size and pointer. emplace does nothing when the key exists, which keeps "first entry with this id" semantics, matching the old linear scan. If the index wasn't current, I leave it alone and the next look-up rebuilds it; the rebuild loop also uses emplace in order, so duplicates still resolve to the earliest. The map and its bookkeeping are mutable, so the lookup stays logically const. I'm also adding a const FindDirectory overload that uses the same index.

Other code that depended on the removed helpers needs updating. The FAT reader's path builder used DirectoriesSorted and FindSortedDirectory, so it has to move to FindDirectory or its own path scheme. The header needs cstddef for ptrdiff_t and unordered_map.

A test should add folders in descending id order and find each one right after adding it. It should add a duplicate id and still get the first name, sort and check that pointers land on the right positions, push_back directly onto Directories and find the pushed entry, and clear then re-add and see only the new entry.